The search parser's `like` operator has little coverage for how patterns match. We need confidence that `%` and `_` behave as expected across a range of values. That covers empty strings, trailing wildcards, backtracking over repeated substrings, literal `%` in the value and case sensitivity, and `not like` must always give the opposite result.

Today the parser tests check comparisons, null handling, conversion errors and cutting a value to the field size. I don't think any test walks `like` through a table of patterns. A wildcard matcher usually breaks in a few places. One is backtracking, where "abcbc" must match "a%bc" because the first "bc" is not the last. Others are `%` matching nothing, as in "ac" against "a%c" and "" against "%", and `_` needing exactly one character, so "bc" must not match "_bc". Prefix patterns must not let a longer pattern match a shorter value ("abc" against "abcd"). A literal `%` in the value should still match, and matching should stay case-sensitive, so "abc" does not match "ABC".

I'll write one table-driven test rather than many small ones. Each case sets field 0 to the value and evaluates both `nom like` and `nom not like` with foNoPartialCompare, so prefix matching plays no part. The test checks that the negation is the exact inverse. Every value fits within nom's 10 characters, so cutting to the field size does not interfere. A stream message names the failing value and pattern.